save.dat handling loses or ignores the player's record in several situations. When the settings file cannot be read, the game starts with the default record, and a later save then writes those defaults over the file that still holds the real record. A read-only file is written at anyway, and the failure is reported on every save. When the save location differs from the file beside the program, the record beside the program is not carried over. A stored name that is empty or only blanks leaves nothing for the result screen's name box. The record must survive, and each warning should appear once.

Today `ReadSettings` warns when `ReadWholeFile` fails and returns, so the game runs on defaults. Nothing remembers that failure. `SaveSettings` only checks `FilePresent` and then calls `WriteSettings` on the existing path, so the next save (toggling sound, entering a name) writes the default record over a file whose contents the game never saw. The fix is to remember which file could not be read and have `SaveSettings` refuse to write exactly that path. I compare resolved paths through `ExistingPath`, so both sides name the same file. I also change the read-failure message to say the file is left as it is, and `ReadSettings` and the new creation path share one helper for it.

A read-only file is a different case, because the game can read it and shows the real record but may not change it. Trying the write anyway fails on every save. So I check `platform::FileWritable` before writing and warn through a once-per-run set keyed on the message text. This needs a reset hook, because tests and restarts run through `ResetProgram`. A `ResetSettingsFileState` that clears both the unread path and the warned set has to be declared in the settings header and called from `ResetProgram`.

At launch the timer calls `CreateDefaultSettings` whenever `G.SavePath` is missing. That is fine when the save path is the file beside the program. When the save path is the player's own data folder, though, it throws away a record that sits beside a program the player cannot write. I replace that call with a `CreateSettingsFile` that copies the bytes from beside the program through `WriteFileAtomically` when that file exists and differs from `G.SavePath`. If the source cannot be read, it warns and creates nothing. The player's file then stays absent, and since `SaveSettings` returns false for an absent file, no save can replace that record with defaults. If the save path is something other than a regular file (`KindOf` returns `Other`, for example a named pipe), it is left alone with a warning. I still need to check how `FilePresent` and `KindOf` treat a folder at that path. A failed write is reported, and the game continues with unsaved values.

For the name, I run what `ReadText` returns through `SanitizeRecordName`, the same filter the name entry applies. A name that comes out empty, whether it was empty, blanks only or control characters only, counts as unreadable. `RecordHolder` then keeps its default and is listed in the warning like any other bad field.

Tests should pin down several things. For a read-only file, two saves produce exactly one read-only message and leave the bytes unchanged with no stray files; that replaces the old `/proc/version` test that counted "cannot write" messages. A record beside an unwritable program must end up in the player's copy, and the original must be untouched. Unreadable, read-only, pipe and folder save files must each survive booting, clicking sound twice and entering a name. For the empty, quoted-empty, blank and control-character names, the reader must fall back to the default and list RecordHolder. The round-trip case with an empty name no longer holds and goes.